Text entry IDs for localized strings are scattered across the code as loose constants with a "Text" suffix: firmware messages in one place, update-window strings in another, main UI strings in a separate main_text namespace. The names collide easily and say little about where they belong. Every caller should refer to these entries through one consistent, clearly named grouping. The English strings the user sees must not change.

Right now the English fallback table for firmware messages switches on bare constants such as kFileErrorText, kConfirmUpdateText and kUpdateSuccessfulText. The callers use the same bare names: the register and HID boot loaders' Run methods, and FirmwareUpdater's message boxes and progress status. The update window does the same with kCheckUpdatesText and its peers. The main UI aliases mt to a main_text namespace. Each set is named separately and ad hoc, so the entry IDs have no common home. I am moving them all under a single language_entry namespace with clearer names, for example kFirmwareFileError, kConfirmFirmwareUpdate and kFirmwareUpdateSuccessful, and dropping the redundant Text suffix. The simplest way for the main UI is to alias mt to language_entry rather than keep main_texts.h.

This is a mechanical rename, and every returned string must stay byte-for-byte identical. That includes the \u2026 ellipses and the default empty string. The switch still takes an int, so the entries probably need to stay plain integral constants or an unscoped enum inside the namespace, not an enum class. Every old reference has to go, or the build breaks. I still need to grep for any remaining Text-suffixed uses and for the old header include. A test should check that each entry maps to the same English text as before, and that unknown entries still return an empty string.